The test helpers read log and output files each in their own way. TrvsProcess opens a stream and copies it, and another helper converts a read_file byte vector. The test harness should read a file's bytes into a string one way, in one shared place.

Right now TrvsProcess::log_text opens log_dir_/trvs.err as a binary ifstream and pipes rdbuf into a stringstream. The trvc helper has its own slurp function, which converts the byte vector from read_file into a string. Both want the same thing: a file's raw contents as a std::string. Two copies invite drift. For example, it still needs a look whether the two behave the same when the file does not exist yet, which can happen if the server hasn't logged anything. Rather than keep either local version, I'll use a shared read_bytes declared in testing/log_reader.h. Both call sites include or already use that header, and the trvc side already goes through log_reader for read_log.

log_text becomes a one-line call to read_bytes. After that, <fstream> and <sstream> are no longer needed in this header, so their includes go away. In the trvc file, slurp is deleted and its callers use trv_testing::read_bytes directly. A test should check that log_text returns the exact bytes of trvs.err, including binary or non-ASCII content. It should also check what comes back for an empty or missing file, matching the old ifstream behaviour of producing an empty string where the stream fails to open.